The program is getting a chosen display language, but the Tools menu's messages ignore it. The warning for a Tools.rel with more than 64 tools is fixed English text, and tool launch failures are not told in the user's language either. Every Tools message should follow the current language.

Today InstallToolsMenu finds the Tools popup and calls LoadToolList. When parsing stops past 64 tools, that function shows a fixed English message: "Tools.rel holds more than 64 tools. Only the first 64 are used." Launching from the menu goes through LaunchTool and RunCommand, which report a missing work directory or a failed start with their own wording. None of these code paths knows the language. The fix is to pass the language index down as a plain int: from InitDialog's state.languageIndex into InstallToolsMenu and LoadToolList, and from HandleToolsCommand into LaunchTool. I'd rather pass it than read a global, because the tests can then choose the language per call, as the Launching tests do with kEnglish. HandleToolsCommand needs the language in scope, so its parameters and its caller still need a look.

LoadToolList builds its message from word table entries for the caption and text through MessageOf, so the wording lives with the other translations. Everything else stays the same. A test should pin down that a list over 64 tools shows the words for the given language, and that the existing launch behaviour is unchanged when kEnglish is passed.